Flashing a rack of boxes has four gaps. One box given under two names, such as a path, a link to it, or its COM name, is not caught. Only exactly repeated text is refused, so two threads can talk to one box. Two ports whose paths end alike, like a/tty and b/tty, are given the same trace file. When one trace cannot be opened, the others may already be created and left behind. Ctrl+C can hang for as long as a box's thread sits in a long wait. I want each of these to behave sensibly, with tests that hold them in place.

Today the rack test sends the same device path twice to `flash` and expects usage status 2. The duplicate check in `commands::flash` puts the raw port strings into a set and compares sizes, so only identical text is refused. A symlink to the device, or a COM alias mapped onto it, passes as a second port. Two threads would then open one box. I am changing that check to compare `port_names::identity`, which outside Windows reduces a name to the character device's number, or to its resolved path when it is not a device. The test has to show that all three spellings are refused: the same path, a link made with `QFile::link` in the test directory, and "COM4" after `set_port(4, same)`. That helper probably points the COM4 name at the device for the test.

The second gap is the trace name. The current `trace_suffix` takes only `QFileInfo(port).fileName()`, so /x/a/tty and /x/b/tty both become "tty" and share one trace file. Both boxes write into it. I am replacing it with `trace_suffixes`, which looks at all ports at once. Where last parts collide it falls back to the whole path with slashes turned into underscores, and it appends a number while a suffix is still taken. Adding a counter to every name would have been simpler, but it would change the familiar "ttyUSB0" suffix in the common case. In the test I link two rack devices under a/tty and b/tty and flash a one-page image with `--trace`. I expect exactly two "alike.trace.*" files, and each must hold one "tool>box  finish" line. That proves neither trace is shared or truncated by the other box.

The third gap is opening traces. If the second trace cannot be opened, the first may already exist, or may have been emptied, while its box is never flashed. The opening step should be all or none. Create nothing that cannot be removed again, and empty no file until every file is open. To force a failure I create a directory at the name the second box's trace would take. I expect status 4, which is probably the unwritable-output status. I also expect no trace file for the first box, and an unchanged `transcript()` size on rack[2], so that box was never spoken to. In `run_box`, a trace whose writes fail part way now turns a success into the unwritable status and adds a note to the message. This test does not reach that path.

The fourth gap is Ctrl+C. The table is printed from each box's fields, so it has to wait until every thread is done. A box that stays silent on its verdict holds its thread for a long time. The plan is for the rack to wait a bounded time and then print. A box still busy gets "left busy" and only its port and its `done` flag are read, because its thread may still be writing the other fields. The overall status is at least Stopped.

The new test runs `ZORVANE_CLI` on a quick box and on a box with the "verdict:silent" fault. It waits until the quick box has written a page and sends SIGINT. It then requires the process to end within 8 s, which leaves room around the 5 s grace against the stuck box's 10 s wait. It also requires exit code 10, "stopped" and "left busy" in stdout, and fewer than five pages on the quick box.

The new `::kill` and `SIGINT` calls need the signal headers, and I should check whether the test file already includes them. I am adding `<QDir>` for `mkpath` and `entryList`. The new test must also be declared among the private slots.